Marking attendance over a run of days, for example across a month end, should reach the database as a single transaction. It should change nothing if it fails partway through, and undo should give back exactly the earlier rows. Once that works, the periods helpers that turn day keys into a quoted, comma-separated list and parse such a list back should go, along with their tests.

The periods test currently has an inList pair. It checks that inListOf joins day keys into a text like '2012/05/02','2012/05/01' and that dayKeysOfInList splits that text back into the same keys. The cases cover a week from weekDayKeys ending Sunday 8 Jan 2012, two keys, a single year-100 key, and an empty list mapping to an empty string. That text exists so a query can be composed with the keys written inline. Range marking and undo should instead write each day as its own row inside one transaction, so the list form probably loses its last user.

I will drop inList_data and inList, and their slot declarations, rather than keep tests for helpers nothing calls. The helpers themselves can then go, but I still need to search for any remaining callers first. The other periods tests, such as monthDayKeys and dateRange, stay as they are. The new behaviour needs pinning in the attendance tests instead. A range over a month end should cost one commit, which I can count with a commit hook. A failure halfway through should leave the rows unchanged. Undo should restore rows that compare equal field by field, and an undo that cannot be written should leave the history intact.